When the HTTP client downloads a body into the spool file, it hands over each socket read as several consecutive pieces from its own receive buffer. Each piece is small, so the spool copies every one into its gathering block even when the whole read is large enough to go straight to the file. This costs an extra copy of most of the body and splits a large read into gathered fragments. When the client says a read's pieces will stay valid until it is done with them, the spool should handle the whole run as one piece, with the file content and byte order unchanged.

Right now `Write` runs `keepCopy`, adds to `m_size`, flushes if `m_pending` would go over `kWriteBlock`, and sends a piece straight to the file only when nothing is gathered and the piece is large. The client's pieces from one read are each below that threshold, so a read of tens of kilobytes is always copied into `m_pending` piece by piece. Because the client keeps the bytes valid until it ends its held writes, I can note the run instead: the pointer to its start and its length, while the pieces stay adjacent in memory. At the end, the run is placed where one piece of that size would go, written out directly at `kWriteThrough` or above, otherwise appended to `m_pending`.

Ordering is the main risk. I only start a run when nothing is gathered and nothing is held, and I extend it only when the next piece begins exactly where the run ends. Anything else falls back to `Write`, which must settle the held run before handling its own piece. `flush` also settles first, so a read or commit in the middle of a run sees the run. `discard` drops the noted run. I move the failure check, `keepCopy` and the size count into a shared helper so that held pieces are counted, copied to memory when small, and refused after a failure, just like plain writes. Settling is called from the const `flush`, so the two new fields are mutable, and `std::exchange` needs the utility header.

The spool test reuses one buffer for every read and overwrites it after each end-of-held-writes call. It mixes large and small reads, checks `Size` and the committed content, and covers a read in the middle of a run, a piece that does not continue the run, and a plain write after held ones. Probably the client side also needs a check that it really ends the held writes before its next socket read.